In the struct view, a value that is longer than the value column gets cut off and ends in "...". A WORD of flags shown in binary, "00000000-00000001", is one example. A value switched to a wider form from the context menu is another, such as a DWORD in big binary. The value column should grow wide enough to show every value whole, both when the tree is built and when values change. If the user has already made a column wider by hand, it must not shrink back for narrower values. Reading a register or header field should never mean guessing at hidden digits.

The column tree window measures a column only in MeasureColumn. It walks every row, splits the row text with split_columns, measures the part for that column in the tree's font on a CClientDC, and adds indent and image room for column 0. The value column gets its width once, and nothing widens it afterwards. DrawItemColumns draws each further column into a rect that runs from left + m_text_inset to left + m_widths[column] - 2, with a DrawTextA format that, given the reported "...", probably includes end ellipsis. So a value that outgrows that room is cut. Values change after creation too: RefreshValues replaces row texts whenever data or a display format changes, and it only invalidates the tree.

I want a general entry point on CColumnTreeWnd that the struct view can call with the texts it is about to show: WidenColumnFor(column, texts). It measures them in the same font the rows are drawn in. If the widest one exceeds the cell's text room, it sets the new width on the header with HDM_SETITEM. Going through the header rather than writing m_widths directly keeps one path. The header sends HDN_ITEMCHANGED and the existing handling updates the columns, exactly as a user drag would. The function only ever widens, so a column the user dragged wider stays that way. It ignores column 0, because that column's width depends on tree indent and images, which MeasureColumn handles. It also ignores columns out of range and an empty list.

The room has to be the same number the drawing code uses. So I expose CellTextWidth(column) as m_widths[column] - m_text_inset - cell_right_gap, and I name the magic 2 in DrawItemColumns as cell_right_gap so both use it. A test can then ask the view for that room and compare it against GetTextExtentPoint32 in the tree's font.

The font selection with the DEFAULT_GUI_FONT fallback now appears in OnCreate, MeasureColumn, DrawItemColumns and the new function. I pull it into row_font and a small RAII row_text_dc that selects the font and restores the old one. That also removes the manual SelectObject(old) calls that an early return could skip. Cost matters: RefreshValues may run on every data change over a large struct. So row_text_dc reads the advances of all 256 single-byte characters once with GetCharWidth32A and sums them per text. Any string containing a DBCS lead byte, or any failure of the table read, falls back to GetTextExtent so double-byte text stays correct. MeasureColumn uses the same measuring, which keeps it consistent and faster. Summing advances ignores kerning. For the fonts a tree uses, that should match GetTextExtent closely enough, and the test checks it against the real extent.

In the struct view, RebuildTree should pass every member's value text, and RefreshValues should pass only the values whose rows actually changed. Invalidation then happens only when something changed, after widening. A member with fewer columns than col_value contributes an empty string.

A test should build a small header struct with a binary WORD and a decimal DWORD and check that no value text measures wider than CellTextWidth. It should check that the header item width equals column_widths()[1], so the header and the columns stay in sync. After switching a field to big binary from the menu, nothing should be cut. After the user widens the header by 40, the width should survive refreshes with narrower values.